The mapping from a face and its face coordinates to a model point, and the drill direction of a hole, live only inside the 3D drawing code. Non-view code that needs the same hole geometry cannot reach it without depending on the view. This geometry should be owned by the model so the views and any other consumers share one definition.

Right now the drawing namespace defines FacePoint, HoleLocalVector and FaceNormal. The hole builder in the drawing file works out Start from FacePoint, using XXY, YZZ and StartDepth. It works out Drill by turning AngleValue and AngleRotation into a local vector, then mapping that through HoleLocalVector. HoleMarks3D calls drawing::FacePoint for its face points. I am moving this into model/HoleFrame.h so that geometry stops depending on view code. The builder then calls HoleStartPoint and HoleDrillDirection, and the drawing functions and their header declarations go away, with a pointer comment left in their place.

HoleMarks3D has to include the new header and call FacePoint without the drawing:: prefix. The name must resolve through whatever namespace HoleFrame.h uses, which I still need to confirm. The behaviour has to stay exactly the same. That covers every face 1–6, unknown faces falling back to face 1, and the angled versus straight drill direction. Tests should pin down each face mapping and the angled direction.